The headless window backend has its own private counting helper, defined only in this source file, to record whether a file dialog or message box responder is running. That duplicates a shared scoped-flag utility the project already has. I want the backend to use the common idiom and to keep the state as a plain yes/no. Test code that asks whether a native dialog is shown must get the same answers as before.

Right now `RunFileDialog` and `RunMessageBox` each build a `TNativeDialogScope` around the call to the responder. It increments the int `nativeDialogs_` and decrements it on destruction, and `NativeDialogShown()` reports `nativeDialogs_ > 0`. The class is file-local and only increments and decrements a counter. I plan to delete it, include the shared scoped-flag header, and guard the responder with a `TScopedFlag` over a bool member named `nativeDialogShown_`. In the header, the int member becomes that bool and the accessor returns it directly. Because the guard is still RAII, a responder that throws still clears the state. I also need to search the project for any other use of `nativeDialogs_`.

The edge case I care most about is nesting. A responder could open a second dialog or a message box. With the counter, the outer dialog still counts as shown after the inner one closes. With a bool, that only holds if `TScopedFlag` restores the value it found rather than always writing false. I still need to check that in its header before I rely on it. A test should assert that `NativeDialogShown()` is true inside both kinds of responder and false afterwards. It should also cover a responder that throws and a nested dialog inside a responder, where the outer one must still read as shown once the inner one returns.